Our windows, the task bar and Alt+Tab show a generic icon instead of the application's own. Every window should carry the application icon. It should look crisp at each common desktop size from small title-bar icons up to large switcher previews, because a blurry or missing icon looks unfinished.

Startup::Run today goes straight into InitFileTypes, NewAppInstance and the menu handlers, and it never sets an application-wide window icon. So each window falls back to the platform default. I want to set the icon once, globally, through QGuiApplication::setWindowIcon, using a Pictures::ApplicationIcon helper, and not set it per window class. Every window then inherits it, including windows created later. Run may be called with only a QCoreApplication instance, as in a headless test or tool, so I guard the call with a qobject_cast to QGuiApplication. The helper probably has to supply separate images for each size, and I still need to check what Pictures provides.

The test should check that QApplication::windowIcon is not null. It should check that availableSizes covers 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It should also check that a freshly made BasicListWindow reports the same icon, matched by cacheKey, so it inherits the global icon rather than a copy or nothing.